The comment explaining why prices are kept as doubles rather than narrowed to a 48-bit real gets two things wrong. It overstates how far the narrowing error exceeds what 15-digit rounding can hide. It also says the value 1 itself narrows to 0.99999999999909, yet 1 is exact in that format. The comment should be corrected so readers are not misled.

This is a comment-only correction; the code keeps using doubles. The narrowing error is up to 2^-41 of the value, about 4.5e-13 relative. Fifteen significant digits resolve to roughly 1e-15 to 1e-14 relative, so the error exceeds what they hide by tens to a few hundred times, not a thousand. "About a hundred times" is the fair order of magnitude. The example is also wrong about where the error comes from. An exact 1 survives narrowing unchanged. The 0.99999999999909 comes from narrowing the cost 0.65, which is not exact in binary, and the computed result. So the sentence should say the cost and the result are narrowed, not that 1 is.

The rest of the comment stays as it is: the 0.99 versus 1.99 outcome with an amount of 99, and the 6,470 of 3,960,000 figure. No other code changes and no test changes are needed. If a test already pins the 0.65 cost with a 35 % margin at 1.99, it is still the right guard.